The installer's boundary tests leave several hostile or unusual package inputs unexercised. A file name holding a colon, a registry value name (not just a key) holding a NUL, a shortcut whose Target is a literal path, and an advertised shortcut whose component has no key file should each be refused before anything is touched, with an error naming the row and the reason. A literal Target inside the machine root should start that program. A machine root whose own folder name holds a backslash should install and remove like any other. Without these tests, regressions here would go unnoticed.

The boundary test for hostile names runs a table of cases. Each case edits one row of the built package with a single SQL UPDATE, tries the install, and expects failure with an error containing every listed fragment. It also checks that neither the machine root's files nor the registry keys changed. Today the table covers a climbing file name and a registry key holding a NUL, where the test writes the NUL into the package as "[~]". That NUL case only expects the loose text "NUL character". So it cannot tell whether the installer found the NUL in the key or somewhere else in the row, and a value name holding a NUL is not tested at all.

I want the registry errors to say which part of the row is at fault. So the key case now expects "key name holds a NUL character". A new case sets the `Name` column to "Cut[~]Here" and expects "registry row" and "value name holds a NUL character". Whether the installer's messages already read this way still needs checking against its registry row validation. If they don't, the message text there has to change with the test.

For file names, a colon is the case I want pinned. On the host filesystem a colon is an ordinary character, and a Windows-style parser might read "a:b.txt" as a drive or stream prefix and quietly keep only "b.txt". The expectation is that the whole name is refused as "not a plain file name", with the file key and the full "a:b.txt" both in the error. That makes it clear the name was not cut. The case reuses the existing file UPDATE.

Shortcuts need a second SQL string, an UPDATE of `Shortcut`.`Target`. A Target that names no feature is a path, whether it is written literally or as a formatted string, so it goes through the same containment check as any other path. "Z:\usr\bin\xterm" lies outside the machine root and must be refused, naming "shortcut AppShortcut" and "outside the machine root". Setting Target to the feature "Main" makes it an advertised shortcut. That must resolve through the component's key file, and when there is none the install must fail saying "no key file". This probably depends on the fixture's shortcut component having no key file, which I should confirm in the package fixture. The positive counterpart gets its own test. A literal Target of "C:\Program Files\Demo\tool.bin" must install. The generated .desktop entry under the Programs special folder ("Demo Product\Demo App.desktop") must contain the native form of that path and must not mention app.txt. That catches an implementation that falls back to the component's key file for every shortcut.

The last gap is the machine root itself. If the code that maps Windows paths to host paths ever treats the root's own host path as Windows text, a backslash in a user's folder name would split it. The new test points TARN_ROOT at a folder named "odd\root" inside the temporary directory. It installs, checks that app.txt lands under drive_c/Program Files/Demo and that the product state is Installed. Then it removes with REMOVE=ALL and checks that the file is gone and the state is back to Unknown.

All of this is test-side, apart from whatever message wording or path handling the installer must gain to pass. Other suites are adding similar checks, such as a suite-level run under a root with a backslash. So the behaviour should agree across the stack rather than being patched only where this file looks.